The setup file's reader and writer keep their own list of the nineteen classic lines: the path, the direction, the ranges and so on, each with how it is written. The dialog code describes those same fields separately. The output keys are also spelled out twice, once for saving and once for loading. Adding or changing a key means editing parallel code that can quietly drift apart, and the setup's fields are becoming typed, not all plain numbers. I want one shared description driving both directions, with the saved file staying byte-for-byte the same.

Right now the setup file code carries a private NumberKeys table. Each entry is a key, a pointer to a double member of CalculationSetup, and a Written form of Integer or Exponent. The path is handled separately through FilePathKey. SetupText writes the path line by hand and then loops over the table. ApplyLine matches the path first, where it assigns the path and clears the catalogue options, and then falls back to the table with ReadDecimal. The ten output keys are constants, and AppendOutputKeys and ApplyOutputKey each walk through them in long, hand-written if chains. The two chains don't even list the keys in the same order.

What forces the change is that CalculationSetup stops being a bag of doubles. Direction is becoming an optional ViewDirection, so a table of double member pointers can't describe it, and the dialog code needs the same per-field knowledge anyway. So I'll read the classic lines through the shared description in setup/ClassicFields.h. ClassicFields() gives the lines in file order. SetupFileValue gives the text of a line and ReadSetupFileValue applies it. ClassicFieldOfKey finds a field by key. A Path field type tells me which line is the file path. That removes both the local table and the special case for the path. I still need to check that SetupFileValue keeps the same integer and exponent formatting per field as FormatInteger and FormatExponentExact did here, since the file must stay identical.

For the output keys I'll collapse the two chains into one kOutputKeys table. Each entry has a key, an isDefault test, a text function and a read function. Saving walks the table and writes only keys that differ from a default OutputOptions. Loading walks it to find the key. Small templates build the entries. NamedKey takes a member plus its name and named functions, and a named value that is unknown leaves the member as it was, through value_or. SwitchKey writes "1" or "0" and reads any number other than zero as on. Unit is the one irregular case, so it gets its own inline entry that assigns only when IsUnitText accepts the value. The lambdas capture nothing, so they fit plain function pointers. I considered keeping the key constants and just merging the if chains, but that still leaves writing and reading as two places to keep in step.

Edge cases need care. The rule that a path line resets the catalogue options must survive, so after reading a Path field I clear setup.Catalogue. Lookup order stays the same except that the path is no longer matched first: output keys, then catalogue keys, then classic fields including the path, with unknown keys ignored. The order of the written output keys must match the old order exactly, from format through radiusUnit and then unit. The path line now goes through AppendLine. That is probably the same key, tab, value and CRLF that was written by hand before, but I'll confirm it. Path text containing a tab must come out exactly as before.

Elsewhere, the dialog-validation code and the tests move to the typed setup. Tests build setups through SetupBuilder rather than assigning doubles, and the old test that truncated stored directions gives way to one about a missing direction.

Tests should pin down several things. A setup with default output saves exactly as it always did. Every output key round-trips. An unknown colour map, scale or unit leaves the prior value in place. A switch reads any nonzero number as on. A path line clears catalogue options that came before it, while catalogue keys after it survive. Existing files load to the same setup.